The text editor pane's public commands and private helpers use capitalised names such as `InsertText`, `Undo` and `Editing`, while Qt's own API uses lower camel case. The names should follow one Qt-style convention across the UI code, so the code reads consistently and is easier to maintain.

The pane's header declares `InsertText`, `Undo`, `Redo`, `Cut`, `Copy`, `Paste`, `SelectAll`, `Editing` and `Retranslate` as public members, plus the private `OnTextSelected`, `OnEditorChanged` and `UpdateEnabled`. Its signals are already lower camel case, as is `eventFilter`, so one class mixes two conventions. I am renaming these to lower camel case. The boolean query becomes `isEditing` rather than `editing`, in line with Qt's `is` prefix for predicates. The pane's behaviour stays as it is.

The renames have to reach every caller in the same pass, or the build breaks. That means the pane's implementation and its `connect` calls, the main form's menu lambdas, and the session and texts-model calls it makes (`selectText`, `currentText`, `retranslate`). The menu class probably needs the same treatment. No test pins down behaviour here; a clean build that still wires the Edit menu to the editor is the check.